The engine is gaining multiple search threads, but the tablebase state is one shared record. That includes the block cache, the decoder's work buffer and the probe counters. Two threads probing at once would corrupt each other's reads. Tablebase probes need to stay correct when several search threads run together.

TablebaseState is a single process-wide record set up by TbInit and TbCacheInit. It holds the probe counters the search reads, the 8 KB block cache, cacheMemory and cacheBytes, and decodeWork, the decoder's read buffer. The search state is becoming thread-local so each search thread gets its own record, but tablebases stays global. The cache and decodeWork are shared scratch, so concurrent probes would overwrite each other's blocks and buffer contents.

Per-thread decode buffers and caches would multiply memory and complicate the cache. Instead I'll serialize probing with one std::mutex in the record, held by ProbeTablebase for the whole probe. The header comment will say threads probe one at a time under probeLock. The counters are guarded too, as long as every update happens inside ProbeTablebase. That still needs checking, as do any probe entry points that bypass ProbeTablebase. A test should run concurrent probes from several threads and compare the results with single-threaded ones.